When the local llama-server ends early, for example because the model file is cut short or the process is killed, the app does not notice. Waiting for readiness keeps polling the port until it times out after ninety seconds. If some other program happens to answer on that port, its answer is taken as the server being healthy, and text cleanup sends requests to that program.

Wanted behaviour:
- Startup fails at once with "llama-server exited before it was ready (exit code N)". A process ended by a signal reports 128 plus the signal number.
- Cleanup through an ended server sends nothing and reports the server as unreachable.

At present `wait_until_healthy` takes only a port and a pacing object. It polls `/health` and pauses 200ms after each refusal or error status. It succeeds on the first 2xx and otherwise gives up with "local LLM did not become ready in time" after 450 pauses. A port is all it has, so it cannot tell our llama-server from whatever else answers there, and it cannot see that the process has already exited. `LocalLlm::clean` has the same blind spot, because it posts to its port no matter what. The cause is the same in both places: the readiness check and the request path have no view of the child process.

My plan is to pass the `LocalLlm` itself to `wait_until_healthy`. It already owns the child and the port, and the child can report `exit_code()`. That call returns a value with no code while the process runs. Once it ends, it returns the exit status, or 128 plus the signal number. It does not release the process id before `wait()`, so checking it repeatedly is harmless, and the process test pins that down. Another option is to confirm who holds the port, but that only tells us about the port, not whether our server is alive, so I am not taking it. Before each probe, the loop asks the child whether it has ended. If it has, the loop returns the stt error "llama-server exited before it was ready (exit code N)" straight away, without pausing. `clean` makes the same check first and returns `ChatOutcome::unreachable()` without sending anything.

The awkward case is a 2xx answer arriving while the server dies. Some other program may answer on the port while our process ends during that answer. A 2xx alone should then not count as ready. My reading is that after a 2xx the child must be checked again. If it has ended, the loop treats the answer as not ready, pauses once, and the next check reports the exit code. The test should expect exactly one pause in that case. A server that has already exited should produce zero pauses, whether or not the port is answered.

The existing `WaitUntilHealthy` tests now need a `LocalLlm` in place of a bare port, so I will build one around a `sleeping_child()` that stays alive for the whole test. Their expectations stay the same: three requests and two 200ms pauses in one, 450 pauses and the timeout message in the other. For the test that kills the server from inside the HTTP handler, I need to reach the server's process id and child through `server_process_id()` and `server()`. I also need a shared support header with a `wait_until_ended` helper, so the tests can wait for a process to end without reaping it.

The new readiness test covers four cases, using shell scripts written into a temp dir:
- "exit 3" on a free port gives code 3 and no pauses.
- "kill -TERM $$" gives 128 + SIGTERM.
- "exit 1" on a port another program answers gives code 1, so that program's 200 does not count.
- "exec sleep 30", killed with SIGKILL from inside the `/health` handler, gives 128 + SIGKILL and one pause.

For each case the test checks the exact error text and the pause count.

For `clean`, the test spawns `/bin/true`, waits for it to end, and points the `LocalLlm` at a live server that counts posts. It expects `unreachable()` and zero requests. It also expects `count_prompt_tokens` to still give the estimate for "Repair.", 2×7/3, since the prompt estimate should not depend on whether the server is reachable.